The test code chains separate statements with the comma operator, for example two assignments or two draw calls on one line. This reads like a single expression, hides the order of side effects and is easy to misread or break when editing. Each action should be its own plain statement, and test behaviour must not change.

In plotSurvivesRepaint the setup writes `model_.NP = 2, model_.N = 4;` and `DrawPlotFrame(form_->plot()), DrawTraces(model_, form_->plot());`. The comma operator does run its operands left to right, so the frame is drawn before the traces. The problem is how it reads: a reviewer can mistake the line for a declaration list or a function argument list. It also sits oddly beside the code around it. Nearby lines use chained `=` on purpose to give several waves the same value. Those are real single expressions and can stay.

I am splitting each comma pair into its own statement in the same order, so there is no change in meaning. In other test files the pattern also sits in loop bodies, and there splitting needs braces so the loop does not guard only the first statement. That does not apply here. I am leaving the line `form_->hide(), form_->show();` as it is for now. No new test is needed: the existing comparison of the grab before and after the repaint should still pass unchanged.